The benchmark suite measures only building the tree and erasing everything through one path. It never times the Erase command's full loop run as one batch, where many values are removed in random order from a random tree. That batch path closes the table's gaps once at the end, so its cost needs its own benchmark. Otherwise regressions and gains there go unseen. The benchmark should also fail if any value survives.

The benchmark file has BM_GetTree, which runs over sizes 1000, 8000 and 32767 with random, ascending and descending orders, and BM_EraseAll. Neither calls the batch erase entry point that the header now declares. That entry point is the single-call EraseValues overload taking a TreeRec and a span of int16 values. Its result carries the number erased and an EraseStop reason, and it closes gaps once at the end instead of after each deletion. I want to time exactly that path. I will build a tree from Values(n, Random) with the timer paused, using ResetTree(tree, false) followed by InsertValue for each value. Then I resume and erase the same values in an order shuffled with a fixed-seed mt19937, so every run sees the same input. Rebuilding inside the paused section keeps the measurement to the erase alone.

For correctness, the benchmark should SkipWithError unless result.Erased equals the erase list's size and tree.Exists is false afterwards. A missing value or an early stop on an empty tree would otherwise go unnoticed while the timing still looked fine. I will report a per_value counter that is iteration-invariant and inverted, the same way BM_EraseAll does, so the two are easy to compare. It runs at 32767 values, in milliseconds, with a fixed 5 iterations, because each iteration rebuilds a large tree.